When the verifier opens a scan file given on its command line (at startup or handed over by another instance), a file that cannot be loaded leads to a second, wrapped "Cannot open command-line file" message. The operator should see one clear message, the one that names the actual problem.

Today InitialiseVerifier and WMOpen call LoadScan with an error string. Whenever LoadScan returns false, they show "Cannot open command-line file %s:\n%s" with that string. For a missing file the test expects just the message "The file "…" could not be found". So LoadScan, or the code it calls, probably reports that failure to the operator itself. Wrapping it again means a second dialog, or one that repeats or mangles the message. I still need to check how LoadScan handles each failure path.

The fix I want keys off the error string. When LoadScan has already told the user, it leaves error empty, and both callers show their wrapped message only when error is non-empty. That way failures LoadScan cannot describe to the user still get reported. WMOpen must keep returning early on failure. The startup path should still set InitialFolder. The Windows test for handing over a missing file should assert that exactly one message is shown and that it equals the not-found text.